On X11, when the window manager lets go of our window, for example when it is floated or no longer maximised, the window falls back to some size we never chose. We want it to come back at the exact size the game asked for, so the view stays correct.

The X11 helpers here can already read the window manager's view of the window through SysX11WindowState and track request serials. They have no way to say what size the window must be. When a tiling or maximising window manager releases the window, it picks the size from the WM_NORMAL_HINTS size hints. We never set those hints, so the window ends up at whatever size the window manager or SDL leaves. A resize request alone would not help, because it is acted on at once and the window manager can still override it later. The hints are what it consults when it floats the window.

So I read the existing normal hints with XGetWMNormalHints, which keeps any other flags already set. Then I pin the min and max width and height to the wanted values, set PMinSize and PMaxSize, write the hints back and flush. If XAllocSizeHints fails, or X11Of finds no X11 window, I return silently. Non-X11 builds get an empty body that just discards the arguments. This needs X11/Xutil.h and a declaration in the header. Worth checking that callers pass the logical size they actually want. A test should open a window, maximise it, then unmaximise it and confirm the hints hold min equal to max at the requested size.